When the select command asks the user to pick an entity, the prompt reads "Selectionnez …" without the accent, but the error message shown after a wrong pick says "Sélectionnez …" correctly. The French prompts should be spelled consistently and correctly, with the accent, for every entity kind and for the generic "any object" prompt.

KindOf looks up a table of Kind entries by kind number: 1 for a polyline, 2 for a point, 3 for a block reference, 4 for text, 6 for a block or point. It falls back to kAny for any other number. Each entry holds a prompt and a rejection message. Every rejection message already spells "Sélectionnez" with the accent, but all five prompts and the kAny prompt drop it. The result is that the first thing the user reads is misspelled, and it doesn't match the message that follows a bad pick. The cause is only the string literals, so I'll correct the six prompt strings and leave the kinds, entity lists and lookup as they are.

The prompt tests compare exact strings, so the select tests that check "Selectionnez une ligne" and "Selectionnez un Bloc" need to expect the accented text too. Other places that still compare against the old spelling probably exist and need a look. The accented literal relies on the source being UTF-8 and on the prompt path carrying UTF-8 through to display. The existing rejection messages probably already depend on that, but it's worth confirming. A test should check the exact accented prompt when the command starts and again after a click that hits nothing.